Once a practice question has been shown, the picture window stays loaded but hidden. If the learner then closes the login or the score report through the window manager, nothing is left on screen, yet the program keeps running with no window to close. Closing the last visible window should end the program and unload those hidden windows too. When this happens at the score report, the report's records must already be saved.

Today the run loop in Runtime::run keeps pumping while anything is loaded. A window-manager close unloads only the form it targets, so a hidden FrmPicture, and probably a panel kept for its session, keeps the loop alive with no window shown. I plan to note in dispatchOne that the posted close really unloaded its form. After the pump returns, once every handler of that close has finished, I check whether any window is still shown. If none is, the remaining loaded forms are marked Unloaded without running their handlers, and endProgram is called. I check this only after a user close, not on every hide. That is because a program that hides one window and shows the next later has no close at all, and it must go on running. Waiting for the handlers to return also covers an Unload handler that shows the next window. A close the form cancels leaves it loaded, so that case also does not end the program. Skipping the hidden forms' Unload handlers is deliberate: they could only bring a window back, and ending the program saves nothing further.

The forms-level cases should pin down when the program ends and when it keeps running, and that a hidden timer never ticks after the close. This exam-road test drives the real path. It leaves the picture loaded and invisible, reaches either the login or the report as the only z-ordered form, and posts a close to it. It then expects rt.ended() and no loaded forms. At the report it checks that the history file's first line holds the hand-in time.